Looking up a text key in a sequence table, `table[key]` with a string_view, builds a full string value from the key every time the fast per-slot cache misses or a slot is answered for the first time. When the table is a dict, this allocation is wasted: the dict search only needs the bytes to hash and compare. On paths that look up many text keys, the allocations add up. Text-key lookups into a dict should not create a value for the key. Results, including the KeyError message for a missing key, must stay exactly as they are today.

Today `dict_find` takes a `PyValue` key. For a str key it either probes the string index with `text_hash(key.str())` and compares with `str_equal`, once the dict holds at least `kIndexFrom` items and the index is current or can be built, or it scans linearly. In the scan it uses `str_equal` for str keys and `value_eq` for keys of other kinds. `SequenceTable::operator[]` and `first_answer` reach this through `py::get_item(table_, text(key))`, so a fresh str value is made from the string_view on every such call, even though the lookup only reads its bytes.

I will pull the str branch out into a helper in the anonymous namespace that takes the text as a string_view plus an optional pointer to the key value. The indexed probe needs only the text. The linear scan compares text directly for str keys. The one place that really needs a `PyValue` is a non-str key going through `value_eq`, which may treat it as equal to a str. Making that value lazily, only the first time such a key turns up, keeps the result identical and avoids the allocation in the common all-text dict. When `dict_find` is given a real str key, it passes `&key`, so nothing is ever made for it.

I could write a separate text-only find function, but that would duplicate the probe and the scan. I could also always build the value up front, but that would give up the whole benefit. For comparison I add `same_text`, which checks the sizes first, loops over keys of 16 bytes or fewer, and falls back to `==` for longer ones. Short dict keys then avoid a library call. I need to confirm that `str_equal` really is plain byte equality, so that replacing it does not change results.

The public entry point is `get_text_item`. For a dict it calls the helper with a null key, and only when the key is missing does it build the str for `key_error(value_repr(...))`. That keeps the message the same as `get_item`, assuming `get_item` on a dict reports a missing key that way, which I still need to check. Values that are not dicts go to `get_item(obj, make_str(key))`, so other kinds keep their exact behaviour. The helper takes a `ReadBorrow` only for the duration of the search, so `get_text_item` takes its own before reading `d.items[*i].second`. The header declares the function, and both `SequenceTable` call sites switch to it.

Tests should cover hits and misses on dicts below and at or above `kIndexFrom` items, so both the scan and the index are exercised. They should include keys of lengths around 16, keys with the same length but different bytes, and a dict mixing str and non-str keys, to check that the lazily made key still compares through `value_eq`. They should also check that the KeyError text for a missing key matches `get_item`, and that non-dict tables give the same result as before.